A script that never finishes currently keeps the web view's UI thread busy forever, freezing the application. Running such a script should give up after a configurable time limit and return control, even if the view is no longer usable afterwards.

Today RunScript evaluates the script on the UI thread, and nothing probably interrupts it, so an endless loop like "while (true) {}" never returns. The fix I want is a per-view script time limit, set through the wke API as wkeSetScriptTimeout on the view handle, after which evaluation is abandoned and RunScript returns "undefined". Aborting mid-evaluation likely leaves the JavaScript context in an unusable state, so I treat the view as spent afterwards rather than trying to recover it. That is acceptable because the alternative is a hung process.

The test should load a real page first and wait until WaitForPage returns 0, set a 500 ms limit, run the endless loop, and check both the "undefined" result and that it returns in well under 10 seconds. Because the view is spent afterwards, the test has to run last in the program so no later test uses that broken view.